parallelRows splits the rows into exactly one contiguous band per thread, and the caller waits for the slowest band. When one worker wakes late, or shares its core with another program, everyone waits on its single band and the whole call slows down to that thread's pace. I want the row work to balance itself. Threads that are free should pick up work a late or starved thread has not reached yet. Results must stay the same, errors must still reach the caller only after every band has ended, and small jobs must still run inline.

Right now parallelRows computes tasks as the thread count capped by rows / minRows. It builds a Job with that many bands and Pool::run queues tasks - 1 entries, one per worker, with band 0 kept by the caller. The bands are already claimed through the atomic nextBand counter, so whoever runs a queue entry simply takes the next unclaimed band. The only thing tying one band to one thread is that the band count equals the thread count. A straggler holding one quarter of the rows stalls the whole call.

The fix is to keep the number of participating threads separate from the number of bands. Job gets a threads field. Pool::run sizes the workers and queue entries by threads, not tasks, and tasks becomes a few bands per thread (kBandsPerThread = 4), still capped by rows / minRows so every band keeps at least minRowsPerTask rows. Because claiming goes through nextBand, a fast thread keeps taking bands while a late one takes few or none. I prefer this to work stealing or finer per-row claiming: it reuses the existing claim loop, and four bands per thread keeps the atomic traffic small. I still need to check that runBand's claim loop really drains bands until nextBand passes tasks, and doesn't stop after one. The errors vector stays sized by tasks. The early inline path now tests threads <= 1, and the header comment should say "a few per core".

The failing-band test assumed exactly three other bands finished. With 400 rows and 4 threads there are now 16 bands, and a thread may stop claiming once an error appears, so the exact count changes. The test should instead count started bands, expect at least four, and check that every started band other than the failing one finished before the throw reached the caller. A short sleep in the bands makes it likelier that the early return would be caught if it happened.